The ternary in WriteInstallLogRecord that builds the log line is wrapped in a layout that probably does not match what the project's formatter produces now, so a format check or the next formatter run would flag the file. Please reflow that expression to the expected style. The text written to the install log must stay byte-for-byte the same.

WriteInstallLogRecord reads the local time, the process id and the thread id. It then picks one of two hl::FormatA calls. If a source is given, the line carries the severity name from SeverityName, the source and the message. If not, it carries the message but no severity name or source. The result goes through CutUtf8 with kMaxInstallLogLineBytes. Today the ternary starts on its own line under "std::string line =", with the continuation lines hanging off each FormatA call. The formatter probably wants the ternary to start right after the equals sign, with the arguments lined up under the opening parenthesis of each call.

I could rewrite this as an if/else, or pull the shared timestamp prefix into one format call. I won't, because either would change the structure of the code, and this is meant to be a layout-only fix while the agent log record code nearby is being reworked. So I keep both format strings, every argument and their order exactly as they are, and change only where the lines break. The call to CutUtf8 and the path lookup after it stay the same. The only thing to check is that each call still has the same arguments in the same order. A test that writes a record with a source and one without should give output identical to today's, and the file should pass the formatter check.